Stallminder has two problems. First, if the user cancels the prompt for the Main Logging Directory at startup, the prompt comes back forever, so an unattended run never ends. Cancelling should instead tell the user why the program cannot run and then exit. Second, when a second launch brings the existing window forward, a maximised window comes back un-maximised. It should come back in the state it was in.

Right now RunStallminder calls StartProgramState without guarding it, and EstablishMainLogDir loops on Cancel. I'm changing EstablishMainLogDir to throw MainLogDirCancelled on Cancel, which is a runtime_error carrying a readable message. So the entry point has to catch that exception around StartProgramState, show e.what() as an Information message with an OK button, and return 1 before any window is created. The catch is for that type only, so any other startup failure behaves as before. A test should check three things: cancelling ends the run with exit code 1, the message is shown once, and no window appears.

In the single-instance Listen callback, showNormal() restores the window and so drops maximised along with minimised. I'll clear only the Qt::WindowMinimized bit and add Qt::WindowActive, then call show(), raise() and activateWindow() as now. This keeps the other flags, including maximised and probably full screen. It needs checking for three starting states: minimised from maximised, minimised from normal, and already visible.